ReadUnpacked copies decompressed pixel data into a fresh QImage with a raw libc memcpy whose length is only known at run time, so compiler fortification cannot check it. The function should build the same image, with the same size checks, without that unchecked libc copy.

Today ReadUnpacked reads two size values from the front of the unpacked buffer. It allocates a QImage of that width, height and format and rejects it if the image is null or if the buffer length is not the header plus sizeInBytes(). It then memcpys the remaining bytes into image.bits(). The header memcpy has a fixed length, sizeof size. The pixel copy's length depends on the data, so a fortified build cannot verify it. I want to drop that call rather than add more checks around it.

Instead, I wrap the bytes after the header in a const QImage that uses the buffer directly. Its sizeInBytes() is computed just as before, so the null check and the exact-length check stay the same. I then return view.copy(), which gives a detached image while the unpacked buffer is still alive. The const uchar* constructor expects Qt's default 32-bit-aligned rows, and so does the length check. I should confirm it keeps treating the data as read-only. A test should decode a known resource and compare the pixels. It should also check that a buffer one byte too short or too long, or shorter than the header, still returns a null image.